The in-memory class registry used by the registration tests declares its overrides but keeps their bodies in a separate source file. Any test that wants a fake registry must also build that file. It should work from its header alone, with the same keys as before.

Right now MemoryRegistry only declares GetExtensionClass, SetExtensionClass, SetClassDescription, SetClassIcon and SetVerbCommand, while setValue and the map they write to are already defined in the class. I will put each body inline, keeping the key layout the tests depend on. Extensions are stored as '.' plus the lowercased extension. Descriptions go under the key as given. Icons go under className plus "\DefaultIcon". Verbs go under className plus "\shell\", the verb, then "\command". Every setter writes through setValue, so an empty value still makes a key that reads "".

The other choice is to keep the separate source and add it to every test target, but that is extra build wiring for a handful of one-line methods. The out-of-line definitions probably have to go, and the build entry for that file with them, or the link will see duplicates. Tests should pin the whole set of entries. Running RegisterFileTypes twice should leave the entries unchanged, and the dump should match the golden text. The caller writes a lower-case extension key directly via setValue, so the test still needs to check that lookups go through the lowercased key.